Some decoder components ship raw little-endian float32 weight blobs next to the model. The engine has no shared way to load such a file into a float vector. Each caller would need its own reader, and those readers could behave differently. Unreadable or truncated files need clear errors that name the path. The result must be identical on every host, whatever that host's byte order.

This file already holds the speculation helpers that inspect the model directory without a head, such as detect_shared_kv and mtp_proposer_from_metadata. A plain loader for a headerless f32 blob fits here. I read the whole file into a string through istreambuf_iterator. If the stream fails for a reason other than reaching EOF, I return an error carrying strerror(errno), with context that reads "Failed to read f32 weights from '<path>'". The test checks that the top-level message for a missing file is exactly that context string. If the byte count is not a multiple of 4, I fail with a message giving the path and the length. Rather than memcpy into floats, I assemble each word from bytes 3 down to 0 and bit_cast it. That makes the format explicitly little-endian regardless of host endianness, at a negligible cost. An empty file probably yields an empty vector instead of an error.

The test should pin down three cases. A two-float file must round-trip exactly. A 10-byte file must report "byte length 10, which is not divisible by 4". A missing file must report the read-failure context. The declaration probably goes into engine.hpp, since the test includes it. Alongside this I'm adding resolve_fixed_state_budget in the config code, which callers will probably use to size the decoder fixed state from the governor's host RAM limit.